Reordering red and blue in 24- and 48-bit bands walks every pixel byte by byte, and it costs time in the colour-order stage on large scans. The same kind of pixel reordering is also written out separately for device line conversion. I want faster swapping with identical output.

Today SwapRedAndBlue works out a sample size of 2 bytes for 48 bpp, 1 for 24 bpp, and 0 otherwise, then returns early for 0. For each line it swaps the first and third samples of every pixel byte by byte inside a triple loop. ConvertDeviceLine has its own loop that interleaves red, green and blue planes into blue-green-red order. I plan to move both into one shared header, pixel_order.h, where the per-line work can be tuned once. Here that means one call per line, given the line start and the pixel count. I keep the row stride at lineBytes so any padding at the end of a line is never touched.

The helper takes an unsigned width, so a zero or negative width needs handling before the cast. Otherwise a negative value becomes a huge count, so I return early when width is not positive. A test should check 24- and 48-bit lines against the old byte-by-byte result. In particular, 16-bit samples must move as whole units with their internal byte order kept. It should also check that padding after the pixels is left alone, and that a width of zero or a bit depth other than 24 or 48 changes nothing.